When a field's text is too long for its box on the printed form, the overflow is silently lost. The user cannot tell from the preview which fields lost text, or what was lost. The preview should list every such field by a name the user recognises, with its page. It should also show what prints and what does not.

Today the renderer lays out a text object only as far as the box reaches. It computes maxLines from the box height plus one extra line, so it can tell whether the text goes on. Beyond that it records nothing. The preview draws the pages and cannot report a cut. I want the prepared items to keep the text that prints and the part that is lost. The printed text should be the lines that fit whole, each trimmed to the characters its width holds. A header-level function then gathers the clipped data objects across the prepared pages. It skips unnamed objects and the form's own wording (the names starting "Memo"), because those are layout, not data.

For the message I also need a one-line excerpt helper. It turns line breaks into spaces and cuts after a given length with "…". The report wraps the gathering function and swaps in a friendlier label when FieldLabel supplies one. The preview fills a hidden bar and marks the chosen box on screen only, never on paper. Edge cases include CRLF counted as one layout character, surrogate pairs at the cut, and a box with zero height. Tests should check which objects are reported, and that the printed part plus the lost part reconstruct the text.